When an institution in the month's data (an AFP, Isapre, Caja de Compensación, mutual or ex-regime fund) has no Dirección del Trabajo code, the payroll book (LRE) export should not produce a file that the directorate would reject. The book should still be displayed, with a per-institution warning when searching. Pressing Export should then write nothing and show a single message. That message should list every institution lacking its code and tell the clerk where in the Mantención menu to enter the codes before searching again. Once the codes are entered and the book is searched again, the export should write the file normally.

The LRE form builds its grid through CalcLreRows, and bt_Export writes the book from that grid. A month's rows can carry an institution whose CodDT is 0, for example an AFP or mutual with no code, or a Caja like Gabriela Mistral that the directorate no longer lists. In that case the matching column just ends up as 0, and the clerk learns nothing useful at export time. The search already raises per-institution notices such as "Falta definir el código de CCAF para Gabriela Mistral", but those are easy to dismiss and then forget.

I'll gather the institutions lacking a code while the rows are computed. That means the month-level list plus any that the per-row notices collected, kept in the search result as sinCodigo. Export refuses when that list is non-empty. Doing the check from the search result, not by re-querying the tables at export, keeps export consistent with the book on screen. It also explains why the message says "vuelva a buscar": a fresh FrmLreDT search is what clears the condition. The message text goes into one helper, MensajeSinCodigoLre, so it is built in a single place. Its lines are joined with \r\n, each entry is prefixed with "- " and labelled with the kind of institution, and it ends with a pointer to the Mantención lists.

On edge cases: several institutions must come out in one message, not one box each. The grid must still show the row with 0 in the Caja column, since the book itself is still worth viewing. Export must show exactly one message and create no file. A company with no Caja at all (idCaja 0) should not count as missing a code; the month-close work that keeps "(ninguna)" at 0 % touches that. Fresh databases should probably ship the directorate codes so this rarely fires.

The test sets the Modelo AFP and every mutual to CodDT 0, switches the month to Gabriela Mistral, and searches. It checks the grid cell and the CCAF notice. It then exports and checks that no file exists and that exactly one message appears, with the institutions in order: Caja, Mutual, AFP. After restoring the codes and switching the month to Los Andes, a new form's export does write the file.